The preview decodes every photo at full size, even when it shows it in a few hundred pixels. For a large photo this costs memory and time on every load, and it is wasted. The preview should decode a large photo only as large as it needs. When the opening grows past what that copy covers, it should decode a larger copy. When the opening shrinks, the larger copy should keep serving. Whatever the scale, the preview must look like the whole photo stretched into its rectangle. Errors should still be reported once, after the first paint.

Today the tests build a picture with TJPEGImage::FromBytes and hand it to the preview widget through window->photoImage->SetPicture. Everything that reads pixels calls Bitmap(), which decodes the whole photo once and keeps it. The preview then stretches that full bitmap into the photo rectangle. A 2400 × 1600 photo therefore becomes a 2400 × 1600 bitmap just to fill 274 × 182 on screen. A 6000 × 4000 photo, as in the keystroke benchmark, is worse.

libjpeg can decode at a reduced scale, in steps of an eighth, and that work is much cheaper. So I want the picture to keep its compressed bytes and produce a copy at the smallest scale that still covers the size asked for. For the 2400 × 1600 photo, a 274 × 182 rectangle should be served by a 600 × 400 copy, and a 474 × 374 rectangle is still covered by it. At 624 × 414 the picture should decode again from the kept bytes, this time to 1500 × 1000. Going back down to 274 × 182 should reuse the 1500 × 1000 copy and not decode a third time. I could instead keep decoding whole and lean on the photo scaler, but that leaves the cost exactly where it is now. Decoding an exact-size copy on every resize would thrash as the user types sizes. Keeping the largest copy made so far avoids both problems.

The picture stops being something the preview widget owns directly. The window takes it through SetPhoto and keeps it as window->photo, so the preview can ask it for a copy at the size it needs. Decoded(QSize) returns a copy that covers the requested size. Asking for 1 × 1 probably just hands back whichever copy is held, which is how the tests and the benchmark's photo_px counter can see what the preview actually holds. What used to be Bitmap() becomes Whole(), the full-size decode, and TJPEGImage::FromBytes gives way to JpegPicture returning a TPicture. Every caller across the tests and benchmarks has to move over to these names.

Several edge cases need checking. A damaged JPEG must still report its error once, after the first paint and never from inside it. Whole() on a damaged file must still give what was decoded, here the full 96 × 64 photo. Orientation and colour-profile conversion have to apply to whichever copy is drawn, not only to the full one. An empty picture should still give a null image. Progressive photos beyond libjpeg's budget at any scale should show from the DC coefficients at an eighth, and Whole() should return that copy. A request for something larger must not try another decode. The CMYK subsampled files of 65500 × 65500 must still be refused as the decode starts.

In this file, the new test should pin down three things at each step: the photo rectangle's size, the size of the held copy, and how the shot compares with the whole photo scaled smoothly to the rectangle. The comparison should be a mean difference under 2.5, taken only over the part of the rectangle inside the window, because the 624-wide photo can run past the shot. The test also needs the step that shrinks back, to prove the larger copy keeps serving. After processing events, no error box should have appeared, so a re-decode is never mistaken for a failure.

The existing preview tests only need to switch to SetPhoto, JpegPicture and Whole. Their expectations about fills, bevels and orientation corners should hold unchanged, since those photos are small enough that any copy should look the same on screen.